In the QuotingAndErrorTexts test, three of the QuoteIfNeeded cases (ampersand, caret, and the pipe/comma/semicolon/equals string) are packed onto one line, while every other case has its own line. That makes the table harder to scan and diffs noisier. Each case should sit on its own line, with no change in behaviour.

The cases array in TwTask.QuotingAndErrorTexts pairs an input with the output expected from twtask::QuoteIfNeeded. The first two entries each sit on their own line. The next three, "a&b", "x^y" and "a|b,c;d=e", share a single line. This is purely layout. The loop over the pairs calls EXPECT_EQ with the item as context, and it behaves the same however the initializer is split.

I'll put each of those three braced pairs on a separate line, keeping the exact strings and their order, including the trailing comma. That way, adding or changing a case later touches only its own line. I won't rewrite the table as separate EXPECT_EQ calls, because the array-plus-loop form is already the established pattern. No expectation changes, so the test should keep asserting the same five quotings as before.